When a print run fails, the user gets one generic message. The Game Report says "could not be printed completely" even when nothing reached the printer, or when the run's single PDF file was never saved. This comes on top of the host's own explanation. The run should report whether all, some or none of its jobs were printed. Then a command can warn only about a partial print and mark the report printed only when everything went out.

Today EndRun returns a bool. It is true for a nested end and otherwise whatever the host's endPrints says. Callers such as mnuPrintSummaries_Click also AND together LastJobPrinted after each job. That single bit cannot tell a run that partly reached the printer from one where every job failed, or from a PDF run whose file was not saved. The host has already told the user why a job or file failed, so a second "not completely" message is wrong in those cases. I'll make EndRun return a three-way result: All, Part or None. To support it, the printer counts the jobs the outermost run ended and how many the host took. EndDoc and PrintForm both go through one jobEnded helper, which still sets lastJobPrinted_ but counts only while runs_ is above zero. BeginRun resets the counts only for the outermost run.

The result is All when endPrints succeeds and every job was taken. A file host takes every job and then fails the file, so zero taken or all taken with a failed end means None. Anything between is Part. A run with no jobs is All when endPrints succeeds. A nested End always reports All. PrintRun::End must change type, and the game-over report can switch on the result. Tests should pin each of these cases, including PrintForm jobs and nested runs.